Choosing "Выход" in the desktop program ends it by its own route instead of closing the main window. Exit and the window's close button can therefore behave differently, for example when documents have unsaved records. "Выход" should end the program exactly as closing the main window does, including the save questions and the chance to cancel.

Right now, after `program.start`, main wires `TForm_Main::exitRequested` to `QCoreApplication::quit` through a queued connection. This gives the program two ways to end: closing the main window, or a quit request that never goes through the main window's close. The document windows ask whether to save only when they are closed (`chooseCloseAction`, `hasRecords`). A Cancel there should keep the program running, and that is only certain if every exit goes through that close. I want one path: "Выход" closes the main window, and the program ends when the main window has closed.

So in main I drop the connection and leave the header comment and a short note saying that "Выход" closes the window too. The main window's exit action probably needs to call `close()` rather than emit `exitRequested`, and that still needs a look. So does whether the application still quits once the main window closes while the long-lived windows are hidden. A test should pin down that a Cancel answer on "Выход" leaves the program open and that a No answer lets it end.